Today, if an exception escapes the zorodod entry point (for example out of memory, or some other standard exception), the program aborts and may dump core. It should instead print a short message on stderr and exit with status 1. A failure like this should end as a clean error, not a crash.

Right now main does everything inline. It builds the argument vector, loads the desktop module, dispatches either to the command line or to the graphical run, and returns that code. Nothing catches there, so any std::bad_alloc or other std::exception thrown on the way goes to std::terminate. To fix this I move the body into Run inside the anonymous namespace and leave main as a thin wrapper with a try block. It catches std::bad_alloc first and prints "memória insuficiente", and it catches std::exception and prints "erro inesperado: " with what(). Both paths return 1. I need <new> for bad_alloc.

I chose a wrapper over a scattering of try blocks because it covers every path, GUI launch included. The command-line dispatcher gets its own catch so it can report through its err stream. Exceptions that do not derive from std::exception still go through, which I accept. A test should throw bad_alloc and a runtime_error through the dispatch and check the message and exit code 1.